At start-up the program reads a debug level from -X and window position and size from -Left, -Top and -Height. A value that is not a number, such as -Xdebug or -Height9x, is not handled gracefully and probably aborts start-up with a conversion error. Instead, the program should start anyway, name each bad switch once, and use the default or the existing setting.

Today FormCreate takes the text of -X and passes it to platform::StrToInt whenever it is non-empty. The small geometry lambda does the same for -Left, -Top and -Height, and overwrites the setting from the ini. So any non-numeric text goes straight to the conversion. The sibling launcher's test expects a platform::ConversionError for "-Xq", so this window probably fails the same way. Instead of wrapping each call in its own check, I'll use one shared helper, lib::SwitchInteger(name, fallback). It parses the switch and returns its number, or reports a bad value once through the notice sink and returns the fallback. For -X the fallback is 0. For geometry it is the current setting, so the lambda collapses to one assignment. I still need to confirm that an empty or absent switch also returns the fallback, because the old code skipped empty text.

The other launcher form, and the ini readers that move to lib::IniInteger, change in the same way. A test should start with "-Xdebug", "-Leftabc", "-Top25" and "-Height9x", after calling lib::ForgetReportedSwitches. It should check that debugLevel is 0, that formLeft and formHeight keep their ini defaults, and that FormTop becomes 25. It should also check that exactly three notices arrive, naming -X, -Left and -Height in that order.